heat2d-study can now split the grid into two-dimensional blocks on a process grid, not only into row strips. Its memory check still sizes each process by its strip of rows. For block runs, the estimate must come from each process's actual block and its ghost cells. It must also read what a host has available correctly, including under a cgroup limit, so a run that would not fit is refused before it starts.

The current header exposes strip_bytes(options, sizeX), which counts two layers as allocate_field lays them out, the four row buffers and the snapshot text buffers. check_memory takes a row count, sums the needs per host and compares that with the smaller of the kernel's available memory and the cgroup limit. With a process grid a process holds a Block. Its width is a share of the columns, it carries ghost cells on its sides, and its halo packs columns rather than copying whole rows, so a row count no longer describes it. I'll replace the row count with the Block from solver/process_grid.hpp, both in the size function, now block_need, and in check_memory. block_need should count two layers with ghosts as allocate_block lays them out, the packed columns, and the text buffers only when snapshots are written.

I also want the pure parts out where tests can reach them without MPI or a real /proc. available_memory takes the text of meminfo, memory.max and memory.current and returns the lower of MemAvailable and the cgroup headroom. It has to cope with memory.max reading "max" and with empty cgroup strings. host_shortfall adds the needs of a host's processes and subtracts what the host has, negative when they fit. Tests should pin down these cases: "max", a missing cgroup, a limit below MemAvailable, and a sum that exactly matches what is available. The caller in the study driver needs to pass run.block.